Several test fixtures each carry their own copy of the code that lists a temporary project folder's file names, sorted, so a test can check that no temporary file is left behind. Some tests also need the contents a reader saw through a stream it opened before the file was replaced. These helpers should live with the shared temp-folder test support, so each fixture stops keeping its own duplicate.

Right now the script-project fixture and the load/process fixture each have a folderEntries method. Each one walks dir.path() with std::filesystem::directory_iterator, collects the filenames, and sorts them. The code is the same in both places. TempDir owns the path, so I'll give it an entries() method that returns the sorted names. The script fixture's folderEntries becomes a one-line forward to it, and the other fixture's copy goes away. Sorting has to stay, because directory_iterator gives no fixed order and the tests compare against fixed lists.

ReadBytes reopens a file by its path. A test that wants to prove an already-open reader still sees the old version needs a different tool: it has to drain the stream it already holds. For that I'll add ReadRest(std::istream&), built on istreambuf_iterator so no bytes get skipped. The header only needs iosfwd plus vector, and the source file needs algorithm and iterator. The two ProgressPlatform copies are moving into the fake platform header as well. Each copy's callers still need checking, because the two have different members.